The in-process fuzz target for quivrel checks a run only loosely. It recounts the printed supports, and only when every itemset lists its codes in strictly ascending order. It never checks whether the printed set is exactly the closed frequent patterns. It also exercises only the projection strategy that the data's shape selects. Inputs with runs of equal codes or unordered itemsets get no result check at all, and the other counting and filling paths go unchecked under fuzzing. The fuzzer should make every projection path reachable from its input. It should check every complete run's output for correct supports and, on small datasets, for exactly the closed set.

At present the input is a two-byte header: a support byte whose top bit picks raw or compact reading, then an itemcount byte. After a successful run, ReadSortedDataset turns the words into sequences, and it gives up when any itemset is not strictly ascending. In that case nothing is checked. Otherwise CheckResultSupports parses each "<...>" line of ClosedMaxset.txt and recounts the support by earliest matching with std::includes. It aborts if the printed support differs from the recount or falls under gSUP. The target never verifies closedness. It never notices a line printed twice or a missing closed pattern. It never tells the miner which projection strategy to use.

Two things have changed that let the check go further. First, the miner now treats a run of equal codes as one occurrence of its item, with positions taken after the run's last word. So plain matching no longer has to skip those datasets. A shared oracle, closed_oracle, with FromWords, Support, ClosedPatterns, ParseResultLine and Text, models the miner's reading of the words, and the exactness test already uses it. Second, ProjDB now has a ProjectionStrategy that can be forced through SetProjectionStrategy. It covers the counting way, the filling way, wholeIntra, noTables, ignoreSeqHints and generalItemsets. Every forced way must give the same children, and the fuzzer is a natural place to drive all of them.

I add a third header byte and pass it through StrategyOf before QuivrelMain runs. Bits 0–2 choose the count. Values 0–4 map directly onto ProjectionStrategy::Count. Value 5 sets wholeIntra to 1 and value 6 sets it to -1, with the count left automatic. Value 7 is also automatic. Bits 3–4 choose the fill, bit 5 sets noTables, bit 6 sets ignoreSeqHints, and bit 7 sets generalItemsets. Every byte value is therefore a valid strategy, and zero means fully automatic. The minimum size goes from 2 to 3, the dataset starts at data + 3, and the header comment gets updated. Existing corpus entries will shift by one byte, which is acceptable for a fuzzer.

The local Itemset and Sequence types go, along with the sorted reader and the hand-written support counter, in favour of the oracle. CheckResult keeps a map of printed patterns. For each line it requires a successful parse, support equal to the true support and at least gSUP, and an itemset count equal to the pattern's size. A repeated pattern fails as "printed twice". A small Fail helper keeps these aborts short.

Brute-force closed mining grows quickly with data size. So the exact comparison only runs when the dataset has at most kMaxOracleItems (48) item words, counting words that are at least zero. Inputs are already capped at 12 items per sequence with a support of at least 0.2. Even so, 48 is a conservative bound that keeps each input fast. Above that bound only the support checks run. In the exact case I compare both ways, reporting a closed pattern that is missing and a printed pattern that is not closed.

Edge cases include empty itemsets and empty sequences. FromWords should handle them the same way the miner does, and that needs a look. A status of 1 skips the check, as before. I need to confirm that SetProjectionStrategy is reset between runs, or set on every call, which it is here. The fuzzer, together with the exactness test that forces each strategy, should pin down that every strategy yields exactly the closed set with true supports.